Airport data with bad values slips through. A runway entry is dropped only when it lies off the globe, so other unusable runways still appear in the runway list. An airport whose elevation cannot be read is still selected. And when the additional airport info file cannot be opened, nothing is noted, even when the path is not a regular file. Bad entries should be left out consistently, and the open failure should be noted.

Right now build_runway_list skips a token only when it is empty or when runway_token_on_globe says it is off the globe. Anything else wrong with it, such as a malformed heading or length, still goes into parse_runway_token and lands in the list. I want the list to use the same complete fault check that loading the airport uses. That check is probably runway_token_fault, which returns a message, or nullptr when the token is fine. Skipping any token with a non-null result keeps the list and the loader agreeing, and the comment should say "cannot be used" instead of "off the globe". I need to confirm that runway_token_fault covers the globe check too, so no existing filter is lost. In select_airport the position checks stay, and I add a number_fault check on t[1] against kElevationFt, so an airport with a bad elevation returns early just like one with a bad position.

In read_additional_info, an open failure currently just returns false. I'll call record_if_not_regular(path) before returning so a directory or other odd path gets noted, while a simply missing file presumably stays quiet. I should check that helper's behaviour for that. Tests should pin these down: a runway with a bad non-position field is missing from the list, an airport with a non-numeric elevation is not selected, and a directory at the info path is recorded while the call still returns false.